The source tree is not uniformly formatted. Include blocks are ordered differently from file to file, and aggregate initializer tables pack several entries onto one line with ad hoc alignment. Long string initializers wrap in inconsistent places. The photo-info test file is one of the offenders. I want it brought into line with the project's standard formatter style, with no change in behaviour, so that later edits yield clean, formatting-free diffs.

This is a formatting pass across the project, and in the photo info test I only touch layout. The gtest include currently sits after the Qt includes, separated by a blank line. The formatter's include grouping puts gtest in its own block right after the file's own header and before the Qt block, so I move it there. The same reordering appears in the photo list test, which tells me this is the configured grouping and not a local choice.

In FileSizeText, the cases table crams two braced pairs per line with hand-aligned padding. The formatter can't keep that layout stable. I'm splitting it into one entry per line, which keeps the trailing comment about 2.5 rounding to even attached to its own {2'500, "Size: 2 kb"} entry. The expectations themselves, like 999'999 giving "Size: 1000 kb" and 1'000'001 giving "Size: 1.000 Mb", stay exactly as they are.

In the ShortenPath test, the deep path string gets rewrapped so the initializer starts on its own continuation line. The two adjacent literals still concatenate to the same value, so ASSERT_GE(deep.size(), 90) and the expected shortened path keep their meaning. No test logic changes. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.